Pressing F1 today only opens the help file's contents page. Users want F1 to jump straight to the topic for whatever has keyboard focus: the focused control's page, or otherwise the page for the form being shown. That way help answers the question they actually have.

Per-control help already exists for the help pane. ShowControlHelp passes a form class and a control id, and CAppShell::GetHelpPageName maps that pair to a page. F1 needs the same mapping, but it starts from the focused widget. The widget that holds focus is often an inner part of a control, such as a list's edit box or a picker's field, and carries no "controlId" property. So I walk up the parents from the focused widget until I reach the view, and I stop at the first widget that has an id. If that id maps to a page, I return the page. If it doesn't, I break out rather than climbing further, so an outer control's topic doesn't claim the focus by accident.

Focus outside the view, such as the tree, the filter or the panels, falls back to a form-level page. That needs a new GetFormHelpPageName on the shell, which in turn means factoring out the lazy loading of the help-pane document. The contacts table has no controls in the map, so it gets contactstable.htm directly. Tests should cover a focused inner widget resolving to its control's topic, and focus outside the view giving the form page.